When a declaration's copy table has no visible row yet, the row that gets created is lost or not seen by later reads while the table is held open exclusively. The new row should count right away, so the copy reliably has its single declaration row.

Today write_copy_row looks for the copy's first visible row. If it finds one (recno is set), it overwrites it with the new values. Otherwise it builds the bytes from a blank record and calls c.append. With an exclusive open, though, an appended row only counts once the table is flushed. Until then, later lookups or other readers in the same flow probably don't see it, so the row can be missing or appended twice. The overwrite path already writes into an existing record and does not have this problem.

The fix is to flush right after the append, and only in the branch where a row is created. I don't want to flush on every overwrite, because that adds cost for nothing. I also update the function comment so the reason for the flush stays with the code. I still need to check whether dbf::Table::flush has side effects for a non-exclusive open. A test should open the copy exclusively, call write_copy_row on an empty copy, and check that a fresh lookup finds exactly one visible row. A second call should overwrite that row, not append another.